When the main window collects ended background writes, a write that finishes between taking the ended outcomes and checking which writes are still pending falls through the gap. Its change is then treated as fully written and let go, even if that write failed. Collection needs a consistent view, so a late failure still takes the change back.

Today TakeEnded swaps out ended_ under the lock and returns it. CollectEndedWrites then loops over tags from 0 to SortedFileWrite and asks Pending separately for each one that belongs to the pending change. If a write ends after the swap but before its Pending call, it is in neither set. Its outcome waits in ended_ for the next collection, but by then the pending change may already have been released as written. A failure in that write would never take it back. The fix is to record the tags of queue_ entries that are not ended inside the same lock that takes the outcomes. Then every write is either taken or listed as pending. I make that an optional out-parameter, so callers such as backgroundFrees_ stay unchanged. CollectEndedWrites then checks OfChange against that list and stops asking Pending tag by tag.

The race is hard to hit, so I add an onTaken hook. It runs on the taking thread after the lock is released and before TakeEnded returns, which lets a test end a write at exactly that moment. A test should pin this down: when a write of the pending change fails during that window, the change is still held open and the failure is reported later, not silently dropped.